The loopback device keeps its echoed stream in a growable byte queue, inserting and erasing one byte at a time on every packet. Long streaming sessions should hold the data in fixed memory set by the configured capacity and move whole packets at once, with unchanged NAK, wake-up and reset behaviour.

Today `Out` refuses a packet with a NAK when `buffer_.size()` plus the packet would pass `capacity_`, and otherwise appends it to a `std::deque<UCHAR>`. `In` copies up to `maxPacketSize` bytes into a new vector and erases them from the front. Every transfer goes through the deque's element-wise insert and erase, and its storage is separate from the capacity limit. Since the limit is already fixed, I'll keep a `std::vector<UCHAR>` of exactly `options.capacity` bytes as a ring, with `head_` pointing at the oldest byte and `buffered_` counting what is held. That also keeps `BufferedBytes` cheap. A hand-rolled ring beats a different container because each packet becomes at most two contiguous copies: up to the end of the ring, then from its start.

Edge cases: a capacity of zero makes the tail modulo divide by zero, so `Out` guards on `ring_.empty()`. `In` returns early while `buffered_` is zero, so its modulo never sees an empty ring. Empty packets add nothing and still skip the notify. `BusReset` only needs to zero `head_` and `buffered_`, and the constructor must size `ring_` where it used to set `capacity_`. Tests should pin a packet that wraps across the ring's end and reads back intact, a NAK at exactly full capacity followed by the OUT wake-up after a read, and an empty buffer after reset.